The benchmark source doesn't match the project's formatting rules, so a formatting check on it fails. The Qt includes near the top are out of alphabetical order. The Shift-JIS phrase table in the document generator is packed several entries per line instead of being laid out the way the formatter wants. One of the report's printf calls is wrapped across two lines even though it fits on one. I want the file to pass the formatter without changing anything the benchmark does, so that formatting checks stay clean and future edits to this file produce small, reviewable changes.

The file is a benchmark. It includes Qt headers such as QApplication, QKeyEvent, QPlainTextEdit, QTextBlock and QTemporaryDir. Right now QTextBlock comes before QTemporaryDir, which breaks case-sensitive ordering: in "QTe" versus "QTextB", the lowercase 'm' comes before 'x'. Swapping the two is the only change the include sort needs. Header order matters to the formatter, not to the compiler, because these are independent Qt headers.

Inside makeDocument, the static phrases array of Japanese sentence fragments is wrapped by hand, with several entries on each line. The formatter's bin-packing rules for a braced initializer want one element per line, aligned after the opening brace, once the list no longer fits. I'll follow that and not fight it with a clang-format off/on pair, since a suppression region would spread exceptions across the file. The strings have to stay exactly as they are. There are twenty of them, including the mixed "外径 25mm の" with its ASCII spaces. Their order matters too, because the seed-driven generation probably picks phrases by index, and any reorder would change the generated document and make benchmark numbers incomparable between runs. I also need to make sure the file is still saved as UTF-8, because the loop converts each phrase with codec::fromUtf8.

In main, the memory-ratio printf, which takes f.memoryRatio, is split across two lines. Joined, it fits within the column limit, so the formatter collapses it. The neighbouring printf calls for relayout, repaint and scroll are already single lines. The QPlainTextEdit line wraps because it's longer than the limit, so it stays as it is.

Nothing changes in behaviour, so I don't need a new test. What I should check is that the file builds and that running the formatter over it afterwards changes nothing. Ideally I'd also confirm that a run with a fixed seed still produces the same document size. Other files may get the same treatment, but this one stands on its own.